The guide line's column follows three different rules today. The dialog accepts 2 to 200. Shift+F1 sets any nonzero caret column. At startup, anything outside 2–200 goes back to 72. So a guide set at a long line's caret is refused by the dialog and lost on restart. All three should share one range wide enough for long lines.

Today each path checks the column its own way. The ViewSettings default is posLine = 72. loadViewSettings resets any value below 2 or above 200 to 72 without writing it back. GuideLineValues hard-codes kMinPosition 2 and kMaxPosition 200. onGuideAtCaret only rejects column 0, so it can store 250. The dialog then refuses that value, and the next start throws it away. My choice is to widen and share the range rather than clamp Shift+F1 to 200, because a guide on a long line is a real use. I'll put kGuideMinColumn = 2 and kGuideMaxColumn = 999 next to ViewSettings, and have all three places use them. The dialog header will need to include the view settings header to see them.

Edge cases: Shift+F1 now rejects anything outside the range. That covers a caret at a line start (column 0), column 1, and anything past 999; in each case both the setting and the store stay unchanged. Tests should check 2 and 999 accepted and 1 and 1000 refused, by the loader, the dialog and Shift+F1. They should also check that 250 set by Shift+F1 is accepted by the dialog and survives a rebuild.